The receiver tests and the client-slot tests each keep their own console-log capture class. Both install a Qt message handler and keep the messages of one logging category. One shared capture, told which category to watch, should serve both suites, so they stop drifting apart.

Today the receiver test header declares a LogCapture class. Its implementation installs a handler that keeps only messages whose category is the hard-coded "kelmora.receivers", in a mutex-guarded global list, and it offers lines() and contains(). The slots tests keep a separate SlotLog with a static QStringList. It filters on lcClientSlots().categoryName() and has no locking. A shared kelmora::test::LogCapture already exists with lines() and types(), and it is probably built on the same handler approach. I don't want to fold the other two into a base class. I'll add contains() to the shared capture, using std::any_of over lines(). I'll remove both local classes and pull in LogCapture.h instead.

In the receiver header I'll bring the shared class in with a using declaration. I'll also add a kReceiverLog constant holding "kelmora.receivers", so every test passes the same category name. Each receiver test then changes from LogCapture log to LogCapture log(kReceiverLog). The slots tests construct it with lcClientSlots().categoryName(). They also read log.lines() instead of the static SlotLog::lines(). Two things need checking: that the shared capture clears its lines when it is constructed, and that the category comparison matches exactly. The existing assertions, such as "Name clash" and "Array too full -> clear", should keep passing unchanged.